Opening a file for reading now costs noticeably more than it should, because the check that rejects files nested too deeply for the parsers runs on TagLib's stream. Every box or chunk header it looks at becomes its own seek and read, and MP4 headers sit close together. A library scan opens files by the thousand, so this adds up. I want the check to cost far less per file, give the same verdicts, and run on the open file without disturbing where the parser later starts reading.

Today `check` wraps the TagLib stream in a small `FileBytes` struct, and its `read` seeks and calls `readBlock` for each request, copying the result into a fresh `QByteArray`. `scanMp4` asks for 16 bytes at every box header, slices the type out with `mid`, and compares it as a `QByteArray`. For a `meta` box it makes one more small read to peek at the next child. Each header therefore costs at least one seek and one read through the stream, plus an allocation or two. `openForReading` opens the stream, runs the check, and then has to `seek(0)` so TagLib starts at the beginning.

Most of that work is the tiny reads, not the scanning. So I'm turning `FileBytes` into a class that keeps one window of the file, 4 KiB as `kWindow`. A small read that falls inside the window is served from memory. Otherwise the window is refilled starting at the requested offset. A read larger than the window goes straight to the file and leaves the window alone. The header loop also gets a `copy` method that writes into a caller's buffer, so `scanMp4` can use a stack `char h[16]`, `qFromBigEndian` on raw bytes, and `memcmp` for the four-byte type. `isContainer` then takes a `const char *`. For `meta`, the peek buffer is zero-initialised, so a short read near EOF compares against zeros and the box is still treated as full, as before.

I also want the scan to run on the descriptor itself, before TagLib's stream takes ownership. That drops the stream's overhead and the trailing seek. `pread` is the obvious tool because it leaves the file offset untouched. I'm adding a second `check(int fd, qint64 length, ...)` overload and keeping the stream overload, so both build a `FileBytes` and share one `scan` function. `readFile` uses the stream when `fd_` is negative and `pread` otherwise. It loops over short reads, retries on `EINTR`, and truncates the buffer at EOF or on error. A truncated buffer then looks like a short file to the scanner, which already returns early when a header comes up short.

The opening code has to change with this. Its internal open function gets an optional file type and runs the scan on the fd after the `stat` and regular-file checks, closing the fd and filling `DamagedCode` on failure. `openStream` passes -1, and `openForReading` passes the real type. The `fcntl` calls that clear `O_NONBLOCK` can go, since the flag changes nothing for a regular file and skipping them saves two system calls per file. The benchmark should time the scan alone on already-open descriptors and use thread CPU time, because wall time on a loaded machine mostly measures waiting.

Some edge cases need care in the window logic. The initial state is an empty window at 0, so the containment test fails and the first request refills. `copy` clamps `n` to what the window actually holds in case a read came back short, and `memcpy` never gets a negative size. The window state is `mutable` because the scanners take `const FileBytes &`. That is fine because each `check` builds its own instance.

Tests should pin down that both overloads give the same verdicts and problem texts on existing fixtures. They should cover headers that straddle the 4 KiB boundary, a 64-bit extended size in the last 16 bytes, a `meta` box right at EOF, and files shorter than 8 bytes. Another test should check that the descriptor's offset is still 0 after the scan, so TagLib reads from the start without any seek.